The test program that drives the log thread waits for it by calling processEvents in a loop. The station's main thread does not wait that way: it sits in its own event loop. The test should wait the same way the station does, so that what it checks matches real behaviour.

Right now runUntil spins in a while loop. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms limit until done() is true. The main thread never enters a real event loop. Anything that depends on a running loop may therefore act differently here than in the station. That includes queued cross-thread signals delivered while exec is running, and nested loops started from the log thread's callbacks. So the test could pass or fail for reasons the product never sees.

I will give runUntil a local QEventLoop and a QTimer that fires every 5 ms. On each tick it checks done() and quits the loop once done() is true. I need QEventLoop and QTimer includes. Before calling exec I check done() once. If it is already true, we skip the loop, because exec would otherwise wait at least one timer tick before quitting. The callers and their conditions can stay as they are. The existing assertions should keep passing, now with the main thread running a real event loop.